Several test helpers each parse `imgtool dir` listings with their own copy of the same line loop, and the copies already differ in small ways. We want one shared parser that every such test helper can use. That keeps the tests consistent and lets non-numeric size columns such as "<DIR>" be rejected cleanly instead of half-parsed by a stream.

Today each caller opens an istringstream over the listing and counts lines that begin with dashes. It keeps only the lines after the first rule, and only while exactly one rule has been seen. It then reads name, size and the other columns with operator>>. One copy tests for "------" where the others test for "----". That same copy also reads "bytes free" inside the same loop, only once the second ruler has been passed. A stream read of "<DIR>" into an integer just fails, so what happens to such a row depends on how each caller checks the stream.

I plan to declare two helpers in this test-utility header. ImgtoolDirRows returns the rows between the first two rules, split on white space, with empty lines dropped. ParseWhole accepts a string only when from_chars consumes all of it, so "<DIR>" or "12k" is rejected. The header then needs <cstdint> and <vector>. Each caller picks its own columns. The caller that wants "bytes free" can scan the whole listing separately for that line. Tests should pin down that nothing before the first rule or after the second is returned, that blank lines are skipped, and that ParseWhole rejects "<DIR>" and trailing characters.